In the search options dialog, the chosen segment of a toggle is painted in the theme's highlight with highlighted-text labels. That clashes with the app style's secondary-container fill. On the light theme, white text on the pale fill is nearly unreadable. The chosen segment should look like toggles everywhere else and stay legible in both themes.

Right now SearchOptionsDialog::addSegments gives each segment row a style sheet. It sets padding and also a QToolButton:checked rule with a palette(highlight) background and a palette(highlighted-text) colour. The app style already fills a chosen, non-auto-raised checkable tool button with the scheme's secondary container. So this rule overrides that look with its own colours, and the text colour is meant for a different fill. On the pale light-theme container that is what makes the label hard to read. I could try to pick matching colours in the sheet instead, but that copies the theme into one screen and would drift from it. It is better to drop the checked rule, keep only the padding, and let the style draw both the fill and the label.

The app style's documentation says it labels an enabled chosen segment in on-secondary-container over any style-sheet text colour. That still needs checking, because other screens may have similar sheets. A disabled chosen segment should keep the palette's disabled button text. A test should pin down the contrast of the chosen label against its fill in light and dark themes. It should cover a plain sheet, a sheet that names highlighted-text, and the disabled case.